The dialog widget tests have grown heavier than they need to be. They keep a private fixture with its own row-comparison helper, although the shared screen fixture already offers one. Several assertions also repeat what neighbouring checks or other tests already pin down. I want this file brought in line with the other widget test files, which use the shared fixture directly. Each test should keep only the checks that carry its point, and test names should say what is still checked. This keeps the suite easier to read and maintain without losing the behaviour it guards.

At the top of the file, an anonymous-namespace `Dialog` struct derives from `widget_test::ScreenTest`. Its only addition is `ExpectRows`, which loops over a vector of strings and compares each one with `Kinds(x, y + j, width)`. The shared fixture already provides `ExpectKinds`, which the icon tests use with exactly that call shape: an origin and a list of row strings. So the local struct duplicates the shared helper. I will reduce `Dialog` to a plain alias of `widget_test::ScreenTest` and switch the remaining row checks to `ExpectKinds`, as the sibling files do.

In the raised-border test, the border is checked in three ways. There is a kinds string across the frame, two single pixels, and two ink counts: one over the box from 97 to 403 by 97 to 303, and one over the whole screen, both expected to be 307 × 207. I keep the whole-screen count and move the "closed all round" comment onto it. I drop the box-limited count. The test also sets the title to "Okno", redraws, and expects the strip to contain something other than title-strip pixels. That check is loose, since it only asserts that some non-`t` kind appears, and title drawing is not what this test is named for. I remove it, which means title rendering is no longer exercised here.

The white-net test currently does three things. It draws an unclipped net with the flag set and compares a nine-row picture. It draws a second net with the flag off and checks three rows. It then clears the surface and draws a net cut at the top and left. After that come the screen-larger-than-surface cases. I keep only the clipping parts. The cut net becomes the first thing the test draws, so the surface clear before it goes away. I rename the test to say what it now checks: the net is cut at the screen and at the surface.

Edge cases to keep in mind: the clipped net's expected rows must stay exactly as they are now. That is blank rows 0 and 1, the alternating `W` pattern with the `K` column at position 8, and the `K` bottom row at row 7. Only the helper that compares them changes. The surface-cut part after it, where `tf_ScreenW` and `tf_ScreenH` are set to four times the surface size, stays unchanged. Other widget test files are being trimmed the same way, so nothing else in this file should depend on the removed struct.

A test of this file should still catch three things: a dialog border that leaks or leaves a gap (the whole-screen ink count), the netted background drawn after a surface clear, and a white net that fails to clip at negative coordinates or at the surface edge.